Identifiers around PicPicture spell "colour" the British way: ColourMap(), COLOUR_MAP_BYTES, SetImage's colourMap and colours parameters, the UNMATCHED_COLOURS_FORMAT message, and the test helpers built on them. Other code these files use spells it "color", for example the palette mapper's unmatched.color. Because of the mixed spelling, a search for one form misses the other, and a writer has to remember which spelling each class uses. I want every identifier to say "color", so callers write ColorMap() and COLOR_MAP_BYTES. Behaviour, file output and message text must not change.

Today PicPicture exposes its palette as ColourMap(), which returns a pointer to m_colourMap, an array of COLOUR_MAP_BYTES bytes (3 × PALETTE_ENTRIES). SetImage takes a colourMap pointer and a colours count, clamps the count to 0..PALETTE_ENTRIES, zeroes the map and copies in 3 × colours bytes. RemappedPicture reads ColourMap() to build its palette for the mapper, to hand to SetImage in Finish, and to name the nearest entry in DescribeMisses. DescribeMisses already takes unmatched.color from PaletteMapper, so one function mixes a local Rgb called colour with a field called color. That mismatch is the whole problem. Nothing is broken, but it makes the code harder to search and to write.

I'll rename identifiers only. That covers the method, the member array, the constant, SetImage's parameters, the local Rgb in DescribeMisses, and DesktopMessages::UNMATCHED_COLOURS_FORMAT, which becomes UNMATCHED_COLORS_FORMAT. I leave comments and prose alone. Comments such as "Entries the colour map does not supply are black" and "Of index's colour" read as English, and rewriting them gains nothing. I also keep every format string's text as it is. The message constant gets a new name, but what the user reads must stay the same. Touching text would turn a mechanical rename into a wording change that needs its own review.

There is another way to do this: keep ColourMap() as a deprecated alias beside ColorMap() so callers can move over slowly. I don't see a need for that. The callers I know of are RemappedPicture, the PicPicture tests, the remapping tests and the fuzz target, and all of them can change together. Two names for one accessor would keep the inconsistency I'm trying to remove. Any other use of ColourMap or COLOUR_MAP_BYTES elsewhere in the project will fail to compile, so the compiler finds what I miss. The DesktopMessages declaration and any translation tables keyed on UNMATCHED_COLOURS_FORMAT still need a look, because the constant is defined outside these files.

In the remapping test file I rename the helpers to match. The Colours struct becomes Colors, along with ColourOf, SameColour, LowestOfColour, the colours locals and the colourMap array in the RemappedSmall fixture. The memcmp check against COLOR_MAP_BYTES keeps the same length, because the constant's value does not change. In the PicPicture tests, the test WritesWhatTheConverterWritesWithAShortColourMapPaddedBlack gets "Color" in its name. Any CI filter or script that selects it by name would probably need the same edit, which is worth a grep.

The edge cases are about completeness, not behaviour. SetImage's clamping of colors below 0 or above PALETTE_ENTRIES must come through untouched. So must the memset of m_colorMap, using sizeof on the renamed array, and the "copy only when colors > 0" guard. The default palette fill in the constructor, the fill in TakePicture, and the loop in Save all read or write the same array under its new name. I have to make sure none of these keeps a stale reference that still compiles somehow, for instance through a macro, which seems unlikely.

No new test is needed, since the change adds no behaviour. Passing the existing suites is the proof. They need to compile against the new names and check the same things as before. ExpectSamePicture compares every palette entry against the document. The short-map test pins the black padding. RemappedValley checks that the result's map equals the original's byte for byte. The fuzz target checks that a file read whole and a file read in pieces give identical maps. Together these would catch any rename that accidentally changed which array is read or how much of it is copied.